The end-to-end test that carries an owner from the register through the card issuer simulator to the controller simulators only exercises a time-windowed owner card, elevator number cards and a blacklist card. It never covers a card limited to a number of rides, or a property card. Nothing checks that a card with one ride left is allowed once and refused after that. Nothing checks that the card the controller writes back really holds zero rides and still reads correctly. Nothing checks that a property card reaches every floor and shows up in the collected records.

Today the scenario registers owner 101 with two elevators and a time window. It issues his card and sets up the controllers for elevators 3 and 5 with number cards. Then it presents the owner, number and blacklist cards to controller 3, whose answers end in "COLLECTED 2", and reads the record card back with card read-records. That walks the time-window, day-of-week and blacklist paths. It never touches the counted-ride path or the property-card path, though both are ordinary card types the controller has to decide. The controller's most delicate job, writing a decremented ride count back to the card, goes unchecked end to end.

I want to extend the same story rather than start a separate test. The register, the issuer run and the controller run are already wired together here. A second test would repeat all that setup. So before issuing 101's card, I add owner 102 with UEnable Times "1" and elevator 3 floor 2. I also add a property entry named 王五 with a DisDay of 2026-12-31. Each card goes to its own reader file, counted.json and property.json, issued as "owner 102" and "property 65001". The 65001 is my assumption about the ID the register gives the first property entry. I need to confirm that against the property add path, or the issue call will fail.

On controller 3, I present the counted card twice, a minute apart on 2026-12-16, after the owner's last ride. The first should give "ALLOW 2" and the second "REFUSE 次数已用完". That second answer only happens if the controller really wrote the decremented count back into counted.json between presentations, so it tests the write path and not just the read. The property card at 11:00 should allow all floors 1 through 16 on this elevator. The collected count rises to 4, because refusals are not recorded. The records read back should gain a 用户卡乘梯 line for 102 and a 物业卡乘梯 line for 65001. The empty time and trailing columns stay as the existing lines have them.

There is a subtlety. After the controller rewrites the card, its check byte must be recomputed, or later readers would reject the card as corrupt rather than as used up. So after collecting, I place counted.json back on the reader and run card check-ride with elevator 3 at 12:00. I expect exactly "REFUSE 次数已用完". A bad check byte would produce a different message, so this pins the recomputation from the tool's side too. The header comment should mention the counted and property cards so the scenario reads as a whole.

A few points still need a look. Adding two register entries and two issued cards before owner 101 must not shift 101's card or the number cards, and elevator 5's answers should be unaffected because those cards are never shown there. I also need to check that the property card needs no time window to be valid on the 16th.